Projects currently store layer paths exactly as they are given, so a project folder moved to another place or another machine loses its layers. Reopening a project does not help either: every layer it names is refused until the user picks it again in a dialog. The user also cannot tell whether a stored layer has changed or gone missing since it was inspected. Projects should keep their layers relative to the project's own folder, reopen without fresh dialogs, and report each layer as unchanged, changed or missing.

Right now `_read_answer` reads the project text with `read_limited` and returns it unchanged as {"path", "text"}. `save_project` writes the page's text to the chosen target as it is. Nothing rewrites the layer paths, and nothing outside `ProjectFiles` learns that a project was opened. So the inspection side still treats the project's layers as never chosen. Dialogs also do not know which folder to start in.

I mean to leave path rewriting to project/project_paths.h, with `absolute_paths` on open and `relative_paths` on save, both against the project file's parent folder. This class would then hand results out through two optional callbacks passed to the constructor. `AllowPaths` receives the absolute layer paths, and I only call it when there are any. `ProjectNoted` receives the project path after an open or a save. Both default to empty, so existing callers keep working. Callbacks keep `ProjectFiles` from depending on the shell's inspection or dialog-folder code, and `PageAPI` can wire them to `inspection_.allow` and `dialog_folders().project_opened`.

The open answer gains a "files" array of {path, state} objects. Because it is no longer a flat map, I have to build it with a writer. That writer must refuse non-UTF-8 strings with a `Refusal` rather than emit broken JSON. Header comments need to cover the relative paths, the "same"/"changed"/"missing" states and the new callbacks. A test should open a project that stores a relative layer next to it. It should then show that `inspect_paths` and `check_layers` read that layer with no dialog, while an unlisted file is still refused.